The editor's own switches (hint, oversampling, sort, bypass-all, and now the host channel's mute and solo) act when the mouse is released. That is inconsistent with the sliders. They should act on a plain left press with no modifier keys and ignore modified or right-button presses.

Today Editor_Button fires in mouseUp whenever the right button is not down and the release point is still inside the local bounds. Modifiers are never checked, so a shift- or ctrl-click still toggles the switch. Acting on release also feels different from the sliders, which already classify a press through CSlider::press_mode. The switches are meant to react to a plain press only, and mute and solo in particular should respond immediately. So I am moving the handling to mouseDown and reusing CSlider::press_mode(event.mods) == CSlider::plain. I also add an explicit shift exclusion, presumably because press_mode treats shift as plain for slider purposes. I reuse the slider's rule and add only the shift check instead of writing a whole second modifier check, so the two stay in agreement apart from shift.

Because a press is always inside the component, the bounds test goes away. The header declaration and its comment must change to mouseDown. A test should pin down that a plain left press clicks exactly once. It should also check that a shift, ctrl/cmd or right press does nothing, and that releasing the mouse never triggers a click.